The record writer's rules for values at the edge have no tests. A real that overflows only when converted to mM must make the whole record invalid, and a failed record must report no pCa even when its state still holds a free Ca++. Control characters quoted in messages must be shown as escapes while UTF-8 passes through unchanged. Column lookup by name must be exact. A non-finite real that reaches the writers must come out as an absent value, so CSV and JSON lines stay readable. These rules need tests so they cannot slip quietly.

The record layer turns a TCalcOutcome into cells through RecordColumns, and AppendCsvLine and AppendJsonLine write those cells. The existing test ends by checking that a failed record produces JSON that nlohmann accepts. Nothing checks the finer rules the writers depend on, so I want to state each rule as a test of its own in this file.

The first rule is about finiteness. A state can hold reals that are finite in M but overflow once multiplied by 1000 for mM output. AllRealsFinite has to catch that for any species, not just the ones that are easy to reach. I start from a solved cmCa outcome with free Ca at 1e-3 and confirm it passes. Then, for CaEGTA, H2PO4 and MgADP in turn, I set the value to the largest TReal divided by 100 and expect the check to fail. Three species from different groups give reasonable confidence that the check covers the whole state and not a subset of it.

The second rule is about pCa on failure. I need a case where the solve itself succeeds but something computed after it overflows. Setting pH to 1e4932 probably does this through the Tris term. The outcome then fails while State.FreeCa is still above Tiny. I assert that FreeCa condition explicitly, because without it the test would pass trivially. Given that, the pCa column's cell must be ckNull for the failed outcome and ckReal for the solved one. This shows that pCa depends on whether the outcome failed, not only on the free Ca value.

PrintableText needs exact expected output. The input should contain \x01, a tab, DEL, \x1F, a tilde, the two UTF-8 bytes of é, and an embedded NUL. The string must be built with an explicit length of 13 so the NUL is kept. The tab becomes \x09 and the NUL becomes \x00, while the tilde and the UTF-8 bytes stay as they are. The empty string maps to itself.

For FindColumn, every column's own name must give back its index. I also want near-misses to give -1: an empty string, "Mode" with the wrong case, "free_ca " with a trailing space, "constants", and "total_crp". These show that matching is exact and does not trim or ignore case. The JSON request path and the web CSV header probably depend on that exactness. The header now takes the engine's further ligands, so column lookup deserves a firm test.

Last, the writers should never emit "inf" or "nan". I pass infinity, NaN, an empty cell, the integer 2 and the text "x,y". The CSV line should be three empty cells, then 2, then the text quoted, then a newline. The JSON line should have null for the first three, 2, and the string. This is a last guard. The engine should not produce such values, but if one gets through, the line must still parse. I also add the limits header that these tests need.